The layered extra-bytes writer costs too much memory. An extra-bytes item keeps one layer per byte, and there can be up to 65535 layers. Every layer's encoder holds a full-size carry buffer. The arrays are also built as soon as the writer is made, even if no point is ever written. Memory should track actual use, and the encoder's output and its error handling must stay the same.

Right now EntropyEncoder always allocates kCoderBufferSize bytes and flushes them in kCoderBufferHalf pieces, both in flush_half and in done. LayerOut embeds one encoder and one ByteStreamOutArray. LASwriteItemCompressed_BYTE14_layered makes `size` of them in its constructor, so a header that claims many extra bytes pays for that many full encoder buffers up front. A layer's bytes go to memory anyway, and most layers of a chunk hold a few bytes or none. So the buffer only has to hold bytes back for carries.

I'll give the constructor an explicit buffer_size, defaulting to kCoderBufferSize so other encoders don't change. I'll store half_ and use it wherever kCoderBufferHalf was used. The size must be even and at least 64, and I'll document that. The comment on done() should now say the carry limit is half the buffer of 0xFF bytes, not 4096. LayerOut will use a 256-byte buffer and start its bytes at 64. The writer will allocate layers_ and kept_ on the first init instead of in the constructor.

A test should check that a small-buffer encoder produces exactly the same bytes as the default one, including streams that cross several half flushes. It should also check that a writer which never gets a point does no per-layer allocation.